The location-object classes name their pointer members inconsistently. Some raw pointers already carry the m_p prefix, such as m_pFilter and m_pLocation, while smart-pointer members like the layer, screen, mask and mask-override holders in LocImage are named like plain values (m_Layer, m_Screen, m_Mask). Readers cannot tell at a glance which members they dereference. Pointer members, smart or raw, should follow the one m_p convention across these classes. Behaviour must not change.

In LocImage, m_pFilter is a raw pointer that already follows the m_p convention. The four smart-pointer members do not: m_Layer, m_MaskLayerOverride, m_Screen and m_Mask. Three are zyn::RefCounterPtr and one is zyn::ScreenRefCounterPtr. In code like *m_Layer or m_Mask->AddPiece, that makes them look like value members even though they are pointers. I am renaming them to m_pLayer, m_pMaskLayerOverride, m_pScreen and m_pMask. The public accessors GetLayer and GetMask keep their names and signatures, so callers are unaffected.

The declarations change in the header. The inline bodies of GetMask and GetLayer also need updating. In the source file, every use must change: the constructor initializer, the sink add and remove calls on the layer's events, Activate, Deactivate, the mask construction in Rebuild, BuildLayer, and CreateSprite's screen lookups. I could rename only the headers and fix the compile errors as they appear. Since this is a mechanical rename, though, I would rather do the whole class at once, and do the same pass on the sibling classes. The particle holder, the animation object with its m_Image and m_HitMask, and LocObject with m_Motion, m_EffectsLayer and m_ActiveEffect have the same mismatch. Leaving them would only move the inconsistency around. A leftover use anywhere would fail to compile, so the build catches anything missed.

Member order must stay the same, or the initializer order and destruction order would shift. Only the names change. No test asserts on member names. The existing tests should pass unchanged, in particular those that activate an image with the HitMask flag and rebuild it after a locale change.